Several test files in the suite each carry their own private copy of a small helper that prepares a SQL statement, binds values, executes it and prints a warning on failure. In this form test the copy binds positional values. A contract-store test has a variant that binds named parameters, and it also has its own single-value lookup. The copies have to be kept in sync by hand and can drift apart. The tests should use one shared set of SQL helpers from the test support code. Test behaviour and the data each test seeds should stay exactly as they are.

The form test for the company tree defines a file-local `exec(QSqlQuery&, const QString&, const QVariantList& = {})`. It prepares the statement and returns false if the prepare fails. It then calls `addBindValue` for each value and, when `exec` fails, logs the SQL and `lastError().text()` through `qWarning`. `initTestCase` uses it for all seeding: the company row in FIRMI, the NUMFIRMA lookup, two CEHOVE departments, two ZVENA groups, the PERSONAL rows, two GODMES months (one locked) and the `select ver from SYST_C` read. The contract form test has a word-for-word identical copy. The contract store test has a named-parameter `exec` taking a `QSqlDatabase` and a `QVariantMap`, plus a `value` helper, and that one looks a lot like the others too.

The fix is to pull these into a shared test support header, next to `test_db.h`. Each test then imports what it needs with a using-declaration instead of defining its own. The only real design point is naming. The positional and named variants differ in both their first argument (`QSqlQuery&` versus `QSqlDatabase`) and their binding style. If both were called `exec` in the shared namespace, a call like `exec(q, sql, {...})` with a braced list could be ambiguous or land on the wrong overload. So the positional one gets its own name, `execPositional`, and the named one keeps `exec`. That lets the contract store test keep calling `exec(db, ..., {{":N", name}})` unchanged. A default-argument-only call like `execPositional(q, sql)` should still work, since the SYST_C select and the FORMA76 insert rely on it.

I could have left the local helpers alone and just deleted one duplicate, but that keeps the drift problem. I could also make every test use named parameters, but that means rewriting many `?` placeholders for no gain. Keeping both binding styles under distinct names touches the least.

In this file the change is mechanical. I include the shared header, replace the local function with `using kolv::test::execPositional;` and rename every call site. Arguments and SQL text stay identical. Some calls get reflowed because the longer name pushes them past the line limit. The shared version must keep the same semantics as the copy it replaces:
- it returns false on a failed prepare without warning;
- it warns with the SQL and the driver error on a failed exec;
- it binds in order.

The tests depend on that, because `QVERIFY` wraps each call and later code reads `q.next()` and `q.value(0)` from the same query object. The helper therefore has to execute on the passed-in query, not a copy. It must also not call `finish()` or consume rows, because the NUMFIRMA and SYST_C selects are read afterwards.

The same swap goes into the contract form test, and into the contract store test for `value` and `exec`. I should also check whether the file still needs `QSqlError` or other includes that only the local helper used. The build list for tests probably needs the new header or source added. If the helper is header-only with inline functions, that is just an include path the tests already have. The other files in this round change things like the CLI option parsing and the company list query, but those are independent of this test cleanup.

For verification, no new assertions are needed. The existing form tests act as the check, and they should pass unchanged because the seeded data is identical. The thing to confirm is that a deliberately broken seed statement still fails the `QVERIFY` and still prints the warning with the SQL text, so diagnostics from the shared helper are no worse than before.